The annotation tests each check that a JSON round trip or a clone keeps every field except the id, and they do it in two hand-rolled ways: copying the original id across, or erasing "id" from both sides. Other scaffolding is also duplicated, such as the alpha scans and the text probes. Tests should state this comparison in one shared, readable way so every annotation kind checks it identically.

Right now the highlight and blur-region tests serialise, reload with FromJson, call ToJson again, overwrite the new "id" with the one from the first layer, and then compare. Freehand, measure line, step number and the rectangle/ellipse tests do the same. The callout tests and the per-kind clone test erase "id" from two copies instead. Both reach the same assertion, but each test spells it out by hand. Copying the id over also hides intent: a reader has to work out that the id is meant to differ. The rectangle test checks that with a separate EXPECT_NE, and that check should stay.

I want one helper, testing::WithoutId, in a shared test header that each of these files includes, so the assertion reads as comparing the two layers with their ids set aside. Erasing is better than copying, because it doesn't depend on the original having an id key and it treats both sides the same way. The layer.size() checks on the original output stay as they are, so field counts are still pinned independently. The shared header also needs a look to confirm that the helper takes json by value and returns a copy, since `layer` is const here and must not change. Nothing else in these two tests changes: the opacity and block-size default checks remain.